On the printed plan, a place the route passes twice gets its name printed twice, once for each pass, at the same spot. The two labels crowd each other and take room that other labels need. Each place should be named once wherever the passes land on the same point. Its cross mark should still be drawn on every pass.

Today DrawPrintedPlanMarks walks the track. At every point whose road entry has Id above 10 and is a named place, it draws HardMarkX and pushes {x, y, name} into places. Nothing checks whether that name is already there. An out-and-back route, or one that goes through a crossing twice, therefore queues the same label twice at the same x and y. The profile drawers get a NearNames helper that compares a name only with the one just before it along a single axis. On the plan, though, the second pass may come long after the first, with other names in between. So I search the whole places list with std::any_of and require the same trimmed name and both coordinates within 0.01.

I compute the name once and reuse it. The mark is still drawn every time; only the label is skipped. That needs <algorithm> and <cmath>. Names that match but stand further apart still get two labels.

A test should check that the plan sheet prints each place name once for a route that passes it twice. That test does not exist yet. The tests elsewhere check that every road counter and flag still appears.